When a texture fails to load during an import run, the tool gives no sign of it. The scene comes out without those pixels, and the user cannot tell why. The run should print the reason on standard error and carry on. A missing texture should not change the exit result.

Run already installs a file dialog hook before creating the host and clears it with kola::SetFileDialogHook({}) once the host and packages are gone. Image loading now supports JPEG as well as PNG. A failed Load keeps its reason in LastFailure, which names the file, and hands it to a load notice if one is set through SetImageLoadNotice. No notice is set by default, so this tool says nothing today. I set the notice in Run next to the dialog hook, routing each reason through Fail with an "image not loaded: " prefix. I clear it with an empty function at the same point where the hook is cleared, so nothing outlives the run.

One thing I need to confirm is that Fail only prints and does not set the run's failure state. The comment promises the result stays as it is, and ok must stay untouched. A test should load a scene with a damaged or missing texture and check two things: the reason appears on stderr, and the exit code is unchanged.